When a generated picture source fails part way through drawing its rows, the cell's "not drawn" note gives only the bare error category. The decoder's own description of what went wrong is lost. The note should carry that description so users can tell why the cell is incomplete.

Today GridPass asks the source for its needed rows. When that fails, it reports NotDrawn with a SourceError built only from rows.error(), closes the source and leaves the rest of the cell untouched. The comment assumes the only cause is a file that shrank under its descriptor. Generated sources can also fail, though. PictureRows pulls rows from a pipeline, and that pipeline's error has a detail string. Stored rows are probably reached this path more often now, and small cells are no longer always finished when opened. The plan is for RowGenerator to expose FailureWords(), with an empty default, and for PictureRows to keep the detail there.

Here I look up open.buffers->generator. If open.buffers is null or there is no generator, I pass an empty string, so plain sources behave as before. SourceError needs a constructor that takes the words, and that still needs checking. A test should make a generated source fail mid-cell and check that the note carries the decoder's detail. It should also check that a shrunk plain file still gets empty words.